The benchmark helpers can only measure a run's peak memory in a fresh child process, and they report nothing else from that run. The time of the same work can only be taken in the parent, where earlier allocations and warm caches affect it. For things like line splitting, where reserving up front is meant to cut both time and memory, we need the time and the peak memory of one run in a clean process, reported together.

Today PeakBytesInChild flushes stdio, forks, runs work in the child, exits with _Exit(0), and has the parent read ru_maxrss from wait4. The child's result never reaches the parent because nothing carries it back. I plan a general RunInChild that takes a function returning double seconds. It opens a pipe before the fork. The child closes the read end, runs the work, flushes, writes the double, and exits with status 1 if that write comes up short. The parent closes the write end, reads the double, then calls wait4 for the peak. Both results come back in a small struct. A plain pipe is enough for one POD value and adds no shared-memory setup. If pipe() fails, I return a zeroed result. If the read falls short, for example because the child crashed before writing, seconds becomes 0 instead of garbage.

The parent must close its write end before it reads, or the read could block forever when the child dies. PeakBytesInChild becomes a thin wrapper that returns 0.0, so existing callers keep working. I also add a one-shot Seconds helper using steady_clock, so a work function can time just its core step inside the child. A test should check that the timed value reaches the parent intact and that the peak still reflects a large allocation.